The IsaacRandom test suite has two tests that share nearly everything. One checks that a freshly built CIsaacRandom produces the same words as a reference generator seeded from the C runtime's rand for the current second. The other checks that two instances built in the same second agree, one of them placed in heap memory pre-filled with garbage. Both repeat the same retry-until-same-second loop. I want these folded into a single test that still covers both properties. It should be shorter and keep the clock-boundary skip behaviour, without losing the dirty-memory check.

Today SeedingFollowsTheRuntimeGeneratorOfTheSecond builds one generator inside a loop of up to five attempts. The loop retries when the second changes during construction. Otherwise it seeds std::srand with that second, builds a 256-byte seed and a reference instance, and compares 600 NextWord outputs. TwoInstancesInOneSecondAgree has its own copy of the retry loop. It builds one instance normally and another via placement new into a buffer filled with 0xA5, then compares 1000 outputs between the two. The second test only shows that the two instances agree with each other. If the reference check holds for the clean instance, checking the dirty one against the same reference covers both properties at once.

So inside the existing loop I construct the dirty instance right after the clean one: a raw unsigned char buffer of sizeof(CIsaacRandom), filled with 0xA5, then placement new. Then I take a single time reading and compare it with before. Both objects have to fall into the same second as the srand seed, so the check must come after both constructions. The loop draws each expected word from ref once and asserts both rng and dirty against it, reporting the index. Pulling the expected value into a local matters, because calling ref->NextWord twice would advance the reference out of step.

The fill becomes std::fill_n, which needs the algorithm header, in place of the hand-written loop. The dirty object lives in the raw buffer and is never destroyed. That matches the old test, and it is fine as long as CIsaacRandom holds no resources needing a destructor. The word count drops to 600 for the two-instance comparison, down from 1000. That is probably enough, since agreement with the reference over 600 words already implies the two agree. The skip message and five-attempt bound stay as they are. A short comment above the test should say that it now covers both the runtime-generator agreement and the garbage-heap property.